Errors raised by the KX4410 plug-ins carry only a message text and no identifier. A MATLAB or Octave caller who wants to react to one failure, such as an out-of-range input channel, a bad argument count or a failed AD read, has to match the English message, which is brittle. Every raise should carry a stable identifier of the form "KX4410:<function>:<what>", with the "not numeric" refusal sharing one identifier across all functions. The test host's raise hook should receive the identifier as well, so tests can check it.

Today every refusal in the gateway goes through kx::raise(message), which calls mexErrMsgTxt. The helpers require, requireRange, requireZeroOrOne, requireConfigCode and vectorLength each take only the message and pass it on. fetch and scalar raise "KX4410 argument is empty or not numeric!" by themselves. The resulting error has an empty identifier, so a try/catch on the MATLAB side can only tell failures apart by their text.

The fix runs down the whole chain. raise becomes raise(id, message), and each helper gains an id parameter just before the message, so every call site names its identifier next to its text. I keep the message as a separate argument instead of folding it into a format. Inside raise I call mexErrMsgIdAndTxt(id, "%s", message), so a percent sign in a plug-in's text is never read as a format directive. The same applies in kxsim's final raise, where the message can echo what the caller typed. fetch and scalar use "KX4410:notNumeric" in every function, because that failure is about the argument's kind and not about a particular function. The per-function checks use names like "KX4410:PID:adChannel" and "KX4410:PID:readFailed". The header comment needs updating to describe the identifier convention, and it should name mexErrMsgIdAndTxt as the call that unwinds or jumps past the plug-in's frames. The rule that nothing with a destructor stays alive across a raise still holds.

The test host's libmex also has to provide mexErrMsgIdAndTxt. I move the formatting code out of mexPrintf into a shared helper and give the raise hook an identifier argument. mexErrMsgTxt passes an empty identifier. The formatted message in mexErrMsgIdAndTxt has to outlive the call into the hook, and on Windows the hook leaves by longjmp, so it cannot sit in a local std::string whose destructor would be skipped. A static string avoids that. If the hook returns, or no hook is set, the host still writes the message to stderr and aborts, and the gateway's raise keeps its own std::abort after the call.

Other things to watch: the C typedef kxhost_raise_fn changes signature, so any hook registered from test code or bindings has to be updated. Every plug-in's calls to require, requireRange and the others have to be changed together, because the old forms without an identifier will no longer compile. That is useful, since no call site can be missed. I still need to check the other plug-ins for direct mexErrMsgTxt calls.

Tests should check that each refusal reports the expected identifier together with its unchanged message. They should cover the wrong nargout and nargin, an out-of-range channel, a config code between 12 and 15, a non-vector reference, and a sparse or non-numeric argument giving KX4410:notNumeric. A message containing "%" should come through unchanged, and mexErrMsgTxt should hand the hook an empty identifier.